GroupPages holds both paging and the sort, text-filter, size and facet state that drives its queries, so one class does two jobs. Move the filter and sort state behind its own object. Callers, including the benchmark's typed-filter scenario, must keep working and measure the same thing.

Today GroupPages keeps m_sort, m_filterText, m_filterMinBytes and the three facet optionals as its own members. Each setter returns early when the value is unchanged, emits its own signal and calls reload. The text setter passes true, probably to get the debounce the benchmark's "0.2 s pause" depends on. The others pass false. GroupPages also builds currentFilters() and filterSummary() from this state. I am moving all of it into a FileFilters object that GroupPages creates and exposes through filters(). Its queryChanged signal is connected to GroupPages::reload. The debounce flag has to survive that connection, so queryChanged must carry the bool. I still need to check that FileFilters emits true only for text changes.

Nothing else changes in this benchmark. The three-keystroke loop and the reset to an empty filter just go through pages()->filters(). The measured scenario should still wait for one page arrival after the last key. The tests move their sortChanged spies and setSort or setSortName calls onto filters(). They should pin down two things. Setting the same sort again must emit nothing, trigger no reload and leave pageGeneration unchanged. Typing three keys quickly must still produce a single row query.